When a multi-object write through the property editor fails part-way, the entries already written are rolled back. Today the undo snapshot for every entry is read through the generic value table and boxed into the full property-value variant, even when the property holds the same type as the value being written. I want the snapshot kept in the written value's own type in that common case. Entries of another class, such as a wide string under a string write, must still be restored exactly, lone surrogates included, without signalling a modification.

Right now `WriteAll` keeps a `std::vector<TPropValue>` with one slot per entry. Each slot is filled by `ValueForUndo`, which reads the entry through `PropValueOps(e.PropInfo).Get`, or leaves `monostate` when there is no reader or the read throws. Entries skipped as read-only also get `monostate`. On failure, the catch block walks back from `i - 1`, skips the `monostate` slots and calls `PropValueOps(...).Set` with each stored variant. So every entry pays for a variant snapshot and a trip through the value table, even when its value class is exactly `V`, the type the write itself uses.

My plan is to split the snapshot by value class. A small constexpr helper finds the index of `V` among the alternatives of `TPropValue`. An entry whose `ValueClass` equals that index is read directly into a `std::optional<V>` with `detail::Read`. I believe that is the plain typed reader, but I still need to confirm it takes an out-pointer of the matching type. Any other entry, for example a wide-string property under a string write, is read through the value table as before. It is stored in a side list of index and value pairs, so its own class survives untouched.

I could have kept one variant per entry and only special-cased the read. But that keeps the wide variant in every slot, and the point is that most entries never need it. Holding only the exceptions in a separate list keeps the common path lean. It costs a little index bookkeeping during rollback.

The edge cases are all about that bookkeeping. I emplace an empty optional before anything else, including before the read-only `continue`, so `old` stays indexed by entry position. A read that throws resets the optional, and a foreign read that throws pushes nothing. Either way there is nothing to restore, and the write decides as before. The entry whose write failed may already have a foreign record at index `i`, while rollback starts at `i - 1`. So as I walk backward, I skip foreign records whose index is above `j`. Then I take the typed value if present, or the foreign one if its index equals `j`, or skip the entry. Both kinds go back through `PropValueOps(...).Set` as a `TPropValue`, with the typed value emplaced at the computed index. I need to check that this helper fails to compile for a `V` that is not an alternative, rather than misbehaving.

The existing failed-write test should gain a mixed case. It needs a sample object with a wide property holding a lone high surrogate followed by a character, plus a widget caption and a width that rejects the string. Calling `SetStrValue` should throw `EPropertyError`. Afterwards the wide text must equal the original exactly, the caption must be back to its old value, and the designer's modified count must still be zero. That covers the typed path, the foreign path and the skip-the-failed-entry logic in one run.